STRING$ with a count above 32767 raises error 5, "Illegal function call". Asking for a string longer than the longest allowed one should instead raise error 14, "Out of string space". That is what concatenation and SPACE$ should raise too, so every way of making an overlong string reports the same error.

Right now string_repeat_code checks the count, the code and the range together. A negative count, a count above the local MaxCount of 32767, or a code outside 0 to 255 all raise error 5, and the call uses the bare literal 5 rather than IllegalFunctionCall. Those are two separate faults mixed into one check: a bad argument, and a string longer than the maximum. I'm moving the length limit into the string store as MaxStringLength, with a shared string_length_allowed that raises 14. That lets concatenation, SPACE$ and STRING$ all use one rule instead of each keeping its own constant, so I'll drop MaxCount here.

The order matters. Negative counts and bad codes still raise 5 first. Only after they pass do I ask string_length_allowed, and if it refuses I return empty_result without building the string. string_space and string_repeat_text probably still use the old limit and need the same treatment, which the header comment already promises. Tests should check, using take_error, that a count of 32767 succeeds, 32768 gives 14, -1 gives 5, and code 256 gives 5 even when the count is also too large.